Two test suites each open the table window over a scratch folder using the same nine lines of setup. That setup covers the recording UI, the DBF and temp folders, engine resets, services, the abort flag and opening t.dbf. Any change to it has to be made in both places and kept in step. I want one shared way to open the table window over a folder with its boxes recorded.

Right now the NamedCauses test and the WindowCuts fixture each do the same steps by hand. They create a test::RecordingUi and install it with SetUi. They point G().DbfFolder at the root and G().TempFolder at root/tmp, both with a trailing slash. They call xbase::ResetTzEngine and xbase::InitTableEngineUnits, then InstallTableServices. They clear G().AbortFlag and call TableOpenFile on root/t.dbf. Afterwards both keep the ui handle so they can inspect the recorded boxes.

I'll put one inline helper in the table-window test header, next to TableWindowTest, in namespace zeb::test. It takes the root and returns the shared RecordingUi. A free function suits both callers better than a fixture method, because WindowCuts runs this inside wc::InChild and NamedCauses is a plain parameterized test. The header then needs recording_ui.h and ui_port.h. The helper must keep exactly the same order of steps. In particular, the engine reset has to happen after the folders are set, and TableOpenFile has to come last. The existing tests already cover the behaviour, so passing unchanged is the check.